When input comes from a terminal in raw or non-canonical mode, the descriptor reader still treats each read as a full line. It then checks the read for a cut that the terminal's line limit cannot cause there. Only terminals that buffer lines until Enter should get that treatment, so other terminal input is read plainly.

Today `DescriptorSource` sets `terminal_` from `isatty(fd)` alone. On any tty, each read is taken as one line and checked for a cut by the terminal's line length limit. That assumption only holds when the terminal is in canonical mode. There the driver holds input until Enter and enforces its limit. With ICANON off, reads return whatever bytes have arrived, and the line-limit check means nothing. A read could be wrongly flagged as cut.

I could turn off the flag at the call sites. I'd rather the source ask the descriptor itself: it must be a tty, `tcgetattr` must succeed, and `c_lflag` must include ICANON. If `tcgetattr` fails, I fall back to plain reading. The check runs once, in the constructor, so a later mode switch goes unnoticed. The header comments on the class and on `terminal_` need to say canonical. A test should pin down that a pty with ICANON cleared never reports a cut line, while a canonical pty still does.